Layer normalization handles one row at a time, so a batch of many short rows leaves most of each vector idle. I want many rows normalized at once, one row per lane, with every output bit-identical to the single-row kernel. That includes constant rows with zero eps, NaN and infinite inputs, and in-place use.

This file is the generic fallback, a four-wide `Lanes` struct built on compiler vector types. It has arithmetic, `negate` and the select helpers, but no square root. It also has no way to load or store lanes that sit a fixed stride apart in memory. A row-per-lane layer norm needs both. It has to walk along the rows together, reading element j of four rows into one vector and writing results back the same way. It also needs sqrt on a whole vector of variances. Each backend (NEON, AVX2, AVX-512) gets the same three operations using its own intrinsics. Here I write sqrt per lane with `std::sqrt` and do the strided access as plain indexed loads and stores. That keeps the results matching the scalar kernel bit for bit.

The row-batched kernel itself and its caller probably live elsewhere and still need writing. The test should check several things. It should compare against running one row at a time, for row counts that are full vectors and counts with a remainder, and for widths that include 0. It should cover constant rows with eps set to zero, and NaN inputs. It should also check that nothing is written past the last row, and that in-place use works.